The lookup of the interface record held in the TCPIPConfiguration group's handle is a private helper in this iSCSI action code, so other backend code that needs the same record has no shared way to reach it. The lookup should live in one shared place, with one set of rules for when the record is missing.

Today a file-local helper, interface_record, returns the node_handle stored in the TCPIPConfiguration group's handle. It returns null when the node is absent, is not a VEXO_NODE_GROUP, or has no u.grp. action_target calls it to get aw_port_number and returns false when the record is missing. Because the helper is file-local, any other code that needs the interface record probably has to copy these checks, and the copies could drift apart, for example by dereferencing a group that the reader never filled.

I'm moving the lookup behind a shared iscsi_tcpip.h header as tcpip_interface, and I'm deleting the local copy instead of keeping it as a thin wrapper, so only one definition exists. The shared function must keep the same null cases: a null node, a node that is not a group, and a missing u.grp. The implementation and build entry for the new header still need to be checked. A test should confirm that action_target still fails for a never-read interface and a non-group node, and that it picks up aw_port_number from a populated handle.